The Trends window has no File menu. Its only save action, Save Image…, is on the toolbar, and the window can't be closed with the usual shortcut. A File menu is wanted that offers saving the image, any Save Report… item the Measurements panel contributes, and Close with the standard shortcut. This makes the window behave like the main window.

Right now TrendsWindow::buildToolBar puts a "Save Image…" action, named trendSaveImage and connected to askImage, on the toolbar, and that is all. The window has no menu bar entry. Save Report… moves into the Measurements panel's code, which attaches to the window from outside, so it needs a way to place its item in the window's File menu. I'll reuse the existing image QAction in a new "&File" menu rather than creating a second action, so the toolbar and the menu share one trigger. After it I put a separator and then "&Close" with QKeySequence::Close, wired to QWidget::close.

I keep that separator as fileEnd_. A small public addFileAction(text) then inserts a new action before it. That way items added later, like Save Report…, always sit above Close, whenever they are added. The action is parented to fileMenu_ so the menu owns it. The header needs the fileMenu_ and fileEnd_ members plus the declaration. A test should find the trendsFileMenu object and check its order: the image action, then any added action, then the separator, then Close.